Working on many controllers at once is slower and harder to control than it should be. Work on a controller cannot begin until the whole discovery window has ended, even though its answer arrived early. There is no way to stop work on many controllers from another thread: cancelling ends only the current wait, and retries and later requests still go out. And with many waits running together in one process, each wait's busy-spin takes a core, starving the threads that bring answers in. Wanted: early start per discovered controller, a process-usable stop, and waits that stay responsive under heavy concurrency.

Today `TCommunicator::WaitForAnswer` spins on a core for a short time whenever `fSpinMisses` is below `kSpinMissesBeforeSleep`, and only then sleeps. It runs `SpinForAnswer` up to a bound clamped between `kMinAnswerSpin` and `kAnswerSpin`. That is right for one controller. When the CLI drives many communicators in parallel, though, every wait spins at once. The listener threads that deliver the answers then compete with the spinners, and the spin defeats its own purpose.

I want a process-wide count of running waits. A small RAII object bumps it on entry to `WaitForAnswer` and drops it on exit, and it remembers how many others were already waiting. A wait spins only if that number is below the cores a spin may use: hardware concurrency minus one, never less than one. The spare core is left for the listeners. Because the object lives for the whole function, a wait counts during its sleeping phase too, which is fine for a heuristic. Relaxed ordering is enough here, since a stale count only costs one spin decision. I prefer this to a per-communicator switch because it adapts by itself and needs nothing from callers.

Stopping: `CancelAll` bumps a generation and ends the wait under way. But `Transact` goes on to the next attempt, and any later call sends again. So I add an atomic aborted flag, set from any thread. `Transact` returns false at entry when it is set. The retry loop tests it before each attempt, and the sleeping loop in `WaitForAnswer` tests it alongside `cancel`. Setting it true also calls `CancelAll`, so a wait already asleep is probably woken rather than left to time out; that wake-up path still needs a look. The wait's return value needs a look as well. It requires `fWaitAnswered` and an ACK, so an aborted wait should come back false, but I should confirm that no stale answered state leaks through. The flag stays set until it is cleared with false, which is what the header comment will promise.

Early start: discovery collects answers through `RouteFrame`, whose `fMatcher.Judge` verdict `vdCollect` marks a listed controller. `HandleDatagram` never sees that verdict. So `RouteFrame` will return it, and `HandleDatagram` will copy a new discovered handler under `fMutex`, as it already does for `fOnQLinkRead`. After the lock is released it raises the handler with the NAD, the peer IP and the direction code, only for `vdCollect`. Frames that are undecodable return before routing and raise nothing. The handler is kept as a shared pointer, so it can be replaced or cleared at any time.

Edge cases for callers: the same controller may answer more than once, through a network's copy or a refusal followed by an ack. NAD 0 can also appear. So the CLI's `ChooseControllers` must de-duplicate by NAD and IP, and it must adopt the controllers it already started instead of making new ones. Any it made but does not end up listing go to a spare list rather than being destroyed while work may run on them. It also clears the handler after `Disconnect`, which is probably what stops the listener before the locals the lambda captures go away; I'll check that.

Tests should pin down several things. An aborted communicator sends nothing and returns false, and clearing the flag restores normal sends. Aborting from another thread ends a long wait promptly, well before its timeout. The discovered handler fires once per collected frame and not for taken or passed frames, with the right NAD, IP and code. With more concurrent waits than cores, answers still arrive and transactions succeed.